Plugins installed with the program in its own module folder (a lib-style folder next to the data folder) are never found, because only the executable's, data, start and user folders are searched. That folder should be scanned too. It should rank after the executable's folder and before the data folder, which earlier versions used, so the shipped copy of a module wins.

Today `PluginFolders` takes a `TDataFolders` with four places: bin, share, start and user. It returns the `plugins` subfolder of each one that has it except start, in the order bin, share, user. Nothing points at the folder where the shipped modules really live, so packaged installs miss them. I'll add that folder as a fifth, last member of `TDataFolders`. Keeping it last means the existing four-element initializers, such as the empty case built from "none" and "", still compile and behave as before, with the new entry empty and skipped. The scan order must become bin, lib, share, user.

Order matters because a module reached twice is listed only once, so the earlier folder decides which path is kept. An empty or missing lib folder has to be skipped like the others. The code that fills in `TDataFolders` for the real program probably needs a look so it supplies the lib path. The test should create `lib/plugins`, pass it as the fifth folder, and pin the exact scanned sequence.